After PipeWire announces a new default device, the app asks for the defaults right away and once more shortly after. Under load, the server's answer can still name the old default half a second later. The app then misses the switch and keeps using the wrong device. It should pick up the real new default even when the server is slow to report it.

Today subscriptionEvent queries the server info at once. It then arms or restarts a single timer, m_askAgain, to fire audioDefaultsRecheck (500 ms) later. askForDefaultsAgain clears m_askAgain and asks once more. That is two looks. PipeWire sends only one event, so if both answers still carry the stale default, nothing ever corrects it. Shortening the delay would not help, and neither would lengthening it, because one late look trades quickness for reliability. I'll keep the quick recheck and add a further look at 4x the interval. I'll count the remaining looks in a new member, m_asksLeft, and pull the arm-or-restart logic into askAgainLater so that both callers can reuse it. A fresh event resets the count to 2 and restarts the timer. That way a burst of events won't stack timers.

The header needs the new method declared, the counter added, and <chrono> included. The comment on audioDefaultsRecheck should mention the 4x follow-up. A test should send one event while the server keeps returning the old default past the first recheck. It should then check that the later look delivers the new default to listeners.